Turning a frequency text into hertz is done in several places, and each one does it its own way. The verify code has its own parser. The demo image builder strips points and calls stoll. The table check splits on points and counts groups. Each also decides a rig's tuning step or band limits with ad hoc prefix checks. So the same text can be read differently, or refused in one place and accepted in another. Every place should share one reading of a frequency and one per-model view of what a rig covers and its tuning step.

In this file, FrequencyHertz trims the text, passes it through NormalizeFreq, and drops the points. It builds hertz from up to 15 digits, and any other character means no value. VerifyDifference uses it on both the table's frequency and the rig's answer. It then picks the comparison step inline: 10 Hz when FamilyOf(modelCode) is Yaesu, otherwise 1. The root problem is duplication. The freq module is gaining a single parser with an explicit hertz ceiling, and a coverage module is gaining per-model data. Keeping a private digit-gluing parser here would let verification disagree with the table check and the demo builder about what a text means.

So I delete FrequencyHertz from this file and call the shared FreqHertz for both the wanted and the received frequency. The rig side keeps its value_or(0), so an unparseable answer still counts as the rig holding nothing. The step comes from CoverageOf(modelCode).stepHz rather than a family test, so the step lives in one place next to the band limits. I could have kept the family switch, but then the step would exist twice. The FamilyOf include may still be needed elsewhere in the file, probably by HeldMode, so I leave it. I also need to check that no other caller relied on FrequencyHertz, and that its declaration leaves the header.

Edge cases: an empty table text still returns nullopt, which reads as an empty channel. A rig reporting 0 Hz still counts as empty. The tolerance stays strict, with diff < step. Tests should pin down that a Yaesu rig off by less than its step passes, that one off by exactly the step differs, and that texts with commas or odd grouping compare the same here as in the table check.